The favourites store decides whether stored data changed by keeping a full copy of the last list it saw and comparing the whole stored value on every call. With large lists this is costly. The key-value file should offer a cheap way to tell whether the value under a key has changed. That covers this process's own writes, and other processes' writes once they are read back. The indicator must never repeat across files in the process, so that a file reopened under another home cannot look unchanged when it is not.

Today a cache `Entry` in the key-value file holds the value or its encoded text, a stamp and a size. `set` stores `Entry{value, 0, 0, nullptr}`, and `reload` rebuilds entries from the file with the row's stamp. Nothing says "this key's value is different from last time," so a consumer such as `FavoriteICloud` has to keep `lastSeen_` and deep-compare values. The stamp looks tempting, but a local `set` stores 0 until it is flushed, and the stamp belongs to a row in one file. It is not a change marker a reader can rely on.

I will add a `version` field to `Entry` and assign it in both `reload` and `set`. The value comes from one process-wide atomic counter that is pre-incremented. A counter per file would restart when a file is closed and reopened under another home, and a consumer holding an old number could then match a different value. Starting the counter at 0 and pre-incrementing also keeps 0 free, so `versionOf` can return 0 while the key is absent and never for a present value. `versionOf` takes the mutex, finds the key, and checks `present()`, which also covers entries still held encoded. `reload` gives each entry it rebuilds a fresh version even when the content did not change. That probably costs a consumer one extra reload at most and is never a missed change.

On the consumer side, `FavoriteICloud` can store a `storedStamp_` instead of `lastSeen_`. Tests should check that two `set` calls give different versions, that an absent or removed key reports 0, that a reopened file does not repeat a version, and that another writer's change shows up as a new version after reload.